The finish command accepts a matte as an input, but nothing stops the output path from naming that same matte file, so a run can silently destroy one of its own inputs. Such a clash should be refused as a usage error, exit status 1, with a message naming the offending path.

The UsageErrorsNameTheOptionAndTheValue test already checks that each bad option fails with a message naming the option and its value, and that no out.exr gets written. What it never covers is an output that lands on an input. Passing the matte through --garbage while also rendering to matte.exr in the same directory means the write would overwrite the matte. This should be caught during argument validation, before any file is opened for writing, so the matte survives. I'd compare resolved paths rather than raw strings, since "matte.exr" and dir / "matte.exr" name the same file. The existing option handling and the rejection logic still need a look to find where the check fits.

The test builds a real matte with WriteMatte at kWidth by kHeight. It expects exit code 1 and an error containing the matte path followed by ": the output would overwrite the matte". Building the expected text from the returned path keeps the check tied to the exact path reported.